The Python extension module does not expose several of its components. Importing the module today gives no access to the Naive Bayes, TextCat and Maxent classifiers, the k-means clusterer, the tableau and resolution provers with their result type, the DRT discourse thread, the default and closed-world reasoners, or the module-level functions parse_drs, drs_to_fol, fromstring, simplify and evaluate_formula. The registration table still holds placeholder comments where these names belong. Users need them importable under exactly those names, in their reserved places among the public names, so the module offers the full public surface it was laid out to provide.

Right now the kRegistry table mixes real rows with numbered comments such as "67 NaiveBayesClassifier" and "96 fromstring". Each real row pairs a public name with either a type getter or a function getter, and exec_registry adds every row to the module in table order. The comment slots produce nothing, so those names are missing from the module. The header that declares the getters now has entries for the classifier, TextCat, k-means, inference, DRT, reasoner and logic bindings. That means I can fill the reserved slots with real rows.

I replace each placeholder with a row of the same shape as its neighbours. Classes use a type getter and a null function, for example naive_bayes_classifier_type or closed_world_reasoner_type. Free functions use a null type and a function getter, for example parse_drs_function, drs_to_fol_function, fromstring_function, simplify_function and evaluate_formula_function. I keep the rows at the positions the comments reserved instead of putting them at the end. The numbering implies a fixed public order, and the "Private diagnostics, after the public names" comment means the underscore rows must stay after every public name. I could leave the new names out and register them from their own source files, but that would get around the single table that exec_registry relies on and would split registration across the codebase.

There are a few things I still need to check. Each getter declared in the header must have a definition in its source file, such as classify_py.cpp or drt_py.cpp, and those files must be part of the build, or linking fails. Each getter must return a ready type object or method definition, since a failure inside exec_registry leaves the module import half done. Each name must be unique across the table, so nothing silently overwrites an existing attribute. fromstring and from_string are both present and are different names.

A test should import the module and check that every one of the sixteen new names exists. It should check that the class names are types and that parse_drs, drs_to_fol, fromstring, simplify and evaluate_formula are callable. If the module exposes its registration order, the test should also confirm that the new names come before _regex_probe and _regex_thread_selftest.